Two snapshot modules, the web control recorder and the viewer's pane snapshot, each carry their own private copy of the same helper that printf-formats a SYSTEMTIME's six fields into text. We want a single shared implementation in the platform time utilities that both can use, so the copies cannot drift apart.

Today each snapshot source file defines its own file-local Format that takes a format string and a plat::SYSTEMTIME. It calls snprintf into a 64-byte buffer, passing wYear, wMonth, wDay, wHour, wMinute and wSecond in that order. The two copies are identical, but the callers pass different formats: the recorder uses zero-padded %04u/%02u fields, and the viewer uses %d with %02d. So the shared version must keep the caller-supplied format and must not fix a layout of its own.

I'll move the helper into systime next to FormatLocalTime and declare it in the header. The declaration's comment will note that the format consumes six integers in year-to-second order. The code needs <cstdio> there, and both callers can drop their own include of it. Output longer than the buffer is truncated, the same as before. A test should check that both existing format strings, slash and dash forms, produce unchanged text, including padding.